The terrain lightmap is baked using process-wide settings on the lightmap class: light direction, surface offset, hit recording and anisotropy. Whatever one bake sets leaks into every later lightmap. The race's terrain bake should carry its own settings. The scene should also report the lightmapped materials' filtering level to the code that asks for it.

Today createTerrainLightmap calls CLightMap::setAnisotropy, setRecordHits, setLightDirection and setSurfaceOffset. These are static setters, so any lightmap built afterwards inherits the terrain's values. The values also depend on call order: the surface offset of 0.6 is set only on the compute path. On the cache paths it stays whatever an earlier bake left behind. I plan to build one LightMapBakeParameters value up front and hand it to every CLightMap constructor on all three paths. It holds a downward light direction, kTerrainSurfaceOffset, recordHits false and the anisotropy. Every path then gets the same explicit settings.

Anisotropy no longer lives in global state, so the scene must keep it. I am adding a lightmapAnisotropy member, exposed through a getLightMapAnisotropy override. Other consumers, probably the tile lightmaps that use getLightmapCache, can read it there. Before the terrain lightmap is made, its default comes from the default-constructed LightMapBakeParameters, so it matches the bake's own default. The header needs the parameters include. A test should check that a cached load and a fresh compute both use the same offset and direction. It should also check that the getter returns the value RaceSettings::textureAnisotropy gives, including the trilinear case on a software renderer.